The About window shows the program title, version and maker, but nothing says how current the built-in interest-rate tables are. Users need that date to judge whether the rates can be trusted for a calculation. The window should state the date the rates were last checked against their sources.

HakkındaFormu::buildPanel lays out labels by index. Label 0 holds the title, 1 the version text at twips y 1620, and 3 the maker at y 2580. Index 2 is unused, and there is a vertical gap between the version and the maker. That gap is the natural place for the new line, in Turkish: "Faiz oranları %1 tarihine kadar kaynaklarıyla denetlendi." The date comes from rates::checkedOn() and is formatted with text::formatDate, so it matches how dates look elsewhere. I take the date from the rate tables rather than hard-coding it, so it cannot drift when the tables are refreshed. That means including the rates and text headers.

The sentence is long for a 3300-twip width, so I give the label a height of 450 and turn on word wrap. Starting at y 1920, its bottom sits at 2370, above the maker at 2580. The About test should compare Etiket2's full text with the expected date. It should also check that Etiket2's geometry does not intersect Etiket3's.